A parameter's Show() always gives its own text: the value in the current unit with the unit symbol for dimensioned values, "true"/"false" for booleans, and the raw string for text. A client cannot attach a display format that decides how a parameter is shown, for example with fixed precision or a custom rendering, without changing the stored value. We want a parameter to be able to carry a display format that Show() goes through. Clearing the format should restore the plain text. The value must never change because of it, and a duplicated parameter should keep the same format.

Today QELWskParm::Show switches on the magnitude kind and builds the text straight from _text or _real. There is no hook for anything else to take part. I want to keep that logic intact as a const OwnText(), so it stays reachable "whatever the display format". Show becomes the thin entry point: when _format is set it calls the format's Show with the parameter itself, and otherwise it falls back to OwnText. SetFormat goes on QELIWskParm as a pure virtual so callers reach it through the interface, with a forward declaration of QELIParmFormat_var there. An empty handle means "own text again". Duplicate must copy _format too, and its comment should say so.

The tricky part is re-entrancy and lifetime. A format will quite likely call back into Show on the parameter it is rendering, for instance to decorate the plain text. Without a guard that recurses forever. So I add _formatShowing. While it is set, Show answers OwnText, and a small RAII struct clears it on every exit path. Also, while the format runs it may call SetFormat on this parameter, which would drop the last reference to the current format. Or it may release the last other reference to the parameter. So I take local QELIParmFormat_var and QELIWskParm_var copies before calling out. I chose these guards over asking format authors to call OwnText themselves, because the interface only exposes Show.

Tests should pin down several things. Show with no format matches the old text for string, boolean and dimensioned kinds. A format's output is returned as is. A format that calls Show on the same parameter gets OwnText and does not recurse. Clearing the format restores the own text, and the value is untouched. A format that replaces itself during Show does not crash. Duplicate keeps the format.